The engine has no notion of listening level. It cannot turn the monitors down by a set attenuation on top of the output gain, and it cannot measure how loud the program plays so the loudness compensation can follow it. There is also no calibration signal to set the monitors against a reference level. Users want all three. The listening compensation must move smoothly however fast the attenuation changes, and must be reproducible offline. Without this, compensation for quieter listening has to be dialled in by hand.

Right now `prepare` sets up the mode fade and the input and output meters, and `process` meters the input, runs the pieces, and meters the output. `processPiece` applies `outputGainDb` through `outputGain`'s ramp. Nothing attenuates the monitors, nothing measures program loudness, and nothing can put a reference signal on the output.

I'm adding the attenuation to the output gain inside `processPiece`: `outputGainDb + attenuationDb` goes through the one `outputGain.apply`. That gives a single smoothed gain rather than two stages, each with its own ramp, fighting each other. The listening phon glides toward `controls.listeningPhon` by at most `kListeningPhonPerSecond` times the block length in seconds. It moves once at the start of each block, so an offline run lands on the same points every time. I store it in an atomic so the designer thread can read it. The program follower is fed by the input meter only while `followProgram` is on. When following switches back on, I call `meters.program.restart()` so it measures only what it hears from then on, not stale history. In `prepare`, `following` resets to false and the program meter gets the input layout's weight. `CalibrationSignal` runs after all pieces and before the output meter, so the meter shows what is actually sent.

Other code has to change too. The processor has to fill the new `BlockControls` fields. The calibration choice parameter must never be saved or restored "on"; the state code handles that. Tests should pin down several things. The glide is bounded per block. A restart happens only on the off-to-on edge. The attenuation sums into the gain ramp. With calibration on, the output meter reads the calibration signal. `startListeningAt` skips the glide.